The anthem and member viewers each build their own tab widget, limit panel, list grids and Process handling. The two copies carry the same logic, and a third viewer (collections) needs it too. Wanted: one shared viewer behaviour in which all viewers build and answer their limit pages the same way, so a fix in one place reaches every viewer.

Today AnthemQDForm derives from BaseForm and CheckGridHost. It keeps its own QTabWidget, a LimitPanel, and private buildUi, loadData and processClicked, and it overrides checkGrid to hand out its five list grids. MemberQDForm repeats the same structure with three grids and the month lists. The LimitPanel is being reworked to build both limit pages from a design of limits, each with a kind, caption, control name and grid kind. So the per-form UI building and the checkGrid answer can move into a common base. I'll make AnthemQDForm derive from a new ViewerForm. It then only says how to fill its list (buildList calling BuildAnthemGrid with filteredOnly) and how to filter (applyFilter calling ApplyAnthemFilter).

The anthem form keeps its own list grid, model, double-click and column sizing on resize. I drop the tab, limits and checkGrid members, and the forward declarations for LimitPanel and QTabWidget go with them. MemberQDForm changes the same way. The test helpers for opening the viewer, clicking limits and clicking grid rows move into a shared ViewerHands template. Tests should still confirm the existing click rules: AllCheck is ticked at opening, clicking a limit box enables its grid, and grid row clicks flip the right box. They should also confirm that every Process button runs the filter.